When the stored rectangle region's record count and its record list disagree, loading today often throws good records away. A count of 0, a count whose records would not fit 32 bits, or a list longer than the count says means nothing is loaded at all. Unusable records are also written straight back over the store, so the stored data is lost on the next start. Loading should recover every record the list actually holds. It should leave a damaged store alone until the user changes the region, and it should be able to tell the user, in words, what is wrong with the stored values.

Right now `LoadFromRecords` takes the stored count `size` along with the bytes of "list". It does nothing when the count is 0, when the count's records would overflow 32 bits, or when "list" is longer than the records the count implies. Otherwise it clears the queue and feeds each counted record to Add, reading missing bytes as zeros. `LoadFromRegistry` then writes the region back once in its loaded form when that form differs from what is stored, unless another process has changed it meanwhile, and "unusable records" are one of those differences. The problem is that the count is trusted over the data. One bad "size" value hides every real record, and the write-back makes that loss permanent.

I want "list" to be the only source of records. `LoadFromRecords` drops its `size` parameter. It walks the `length` bytes in `kRectRecordSize` steps and gives each record to Add, with a last record that is cut short padded with zeros. Whether the count matches becomes a separate question, answered by a pure function `StoredRegionDamage` over a `StoredRegionValues` snapshot. The snapshot records whether "size" and "list" exist, their raw bytes, and whether "list" was present but too large to read. The function returns a readable reason, or an empty string when "size" is four bytes that count exactly the records of "list". It also returns empty when neither value exists, or when the count is 0 and there is no "list". Keeping this as a free function over plain values makes it easy to test, and `operator==` lets tests compare snapshots directly.

The list keeps this reason in `m_damage` and exposes it through `LoadDamage`, so callers can show it to the user. The write-back rule splits in two. A whole region that loads differently, because of other ids or rejected records, is still written back once unless another process changed it in the meantime. A damaged region is never written back on load. It is only replaced when the region itself is edited. I will need to check that `LoadFromRegistry` reads the raw bytes into the snapshot, including the case where "list" cannot be read, and that every caller of the old three-argument `LoadFromRecords` is updated.

Tests should cover `StoredRegionDamage` for each case: a missing "size", a "size" that is not four bytes, a count that does not match the list, a "list" with no "size", an unreadable list, and the empty cases. They should also check that `LoadFromRecords` loads a partial last record with zeros, that loading a damaged store writes nothing, that the damage stays visible through `LoadDamage`, and that a whole but different region is still written back.